The randomized session test carries a switch that exists only so the engine benchmark can replay its sessions without the comparisons against the rule model. That couples the test to the benchmark and leaves a way to run the test with its checks silently off. Benchmarks should stand on their own rather than lean on test support, as the drag benchmark no longer arranges its table through test helpers. The test's sessions should always check the piles, pictures, history length and every lift and move verdict, with no way to turn that off.

Today Session takes a seed and a `check` flag that defaults to true. After each action the flag decides whether Check runs. Inside Verdicts it also decides whether PickUpCards and TestMove are called, and whether their results are compared with Liftable and Fits. When the flag is false, the loop still builds runs_ and legal_ from the model alone, so the session keeps playing but nothing about the engine is checked. The file's opening comment says why: the engine benchmark plays these sessions without the checks.

The benchmark is probably being moved off test support, like the drag benchmark, which now deals a chosen order through the window's commands instead of including the test's ArrangeTable. If that holds for the engine benchmark, nothing passes false any more and the flag is dead weight. I still need to search for every construction of Session and confirm none passes a second argument, because any such caller would stop compiling. I am removing the flag rather than keeping it with a default. Keeping it would leave a path where Verdicts reads `moving` without a fresh PickUpCards, so `lifted` would be stale. That never mattered while the comparison was guarded too, but it is a trap.

With the flag gone, Check always runs before Verdicts. PickUpCards is always called for each group, before `lifted` is built from `moving`, and TestMove runs for piles 1 to 20 whenever the model says the group lifts. The constructor becomes a single-argument explicit one, the member is dropped and only sizeOn_ remains in that declaration, and the header comment loses the sentence about the benchmark. For callers that used the default, behaviour is unchanged, since the default was already true.

No new test is needed. The existing sessions should still pass and should now be unable to skip anything. The thing to pin down is that every step runs Check and that every lift and move verdict is compared. Any mismatch should fail the session with "a lift's verdict" or "a move's verdict", exactly as it did when the checks were on.